The statistics group-mode dialog, CStatModeSetting, carries its own small widget for drawing one line of text with glyph escapes. That is the "%5-R Expression condition for %5-R control chart" heading. The project already has a glyph label widget that does the same job, but it lives in the reference module, so stats code cannot easily reuse it. The dialog should use the shared label instead. Its row should keep the object name "xbarRCondition" so tests and lookups still find it. This removes duplicated drawing code.

Right now the dialog defines a local GlyphLine class. It sets its object name to "xbarRCondition" and sizes itself from GlyphTextExtent plus a little padding. In paintEvent it draws vertically centred with DrawGlyphText in the palette's WindowText colour. That means the dialog pulls in QPainter, base/glyph_text.h and base/ui/draw_glyph_text.h just for this one line. CGlyphLabel already does glyph-escaped drawing. The reason the dialog doesn't use it is that it sits under reference/ui, and stats shouldn't depend on reference. So I'm moving the label to base/ui/glyph_label.h and repointing its existing users in reference and their tests to the new include path.

With CGlyphLabel in base, the dialog can construct one directly. The object name was set inside GlyphLine's constructor, so that behaviour has to move somewhere. Rather than subclass CGlyphLabel only to name it, I'm adding a tiny Named helper in the anonymous namespace. It sets the object name and returns the widget, so the grid->addWidget call stays one expression at row 5, spanning two columns. The QPainter and glyph-drawing includes then go away. Edge cases to check are whether CGlyphLabel's minimum size and vertical alignment match what GlyphLine did. GlyphLine added 4 px of width and 2 px of height. I still need to look at how CGlyphLabel sizes itself so the line isn't clipped in the grid.

A test should find the "xbarRCondition" child in CStatModeSetting and confirm it is a CGlyphLabel with the expected text. The existing group-mode tests, which drive the dialog by button names and "groupSize", should keep passing unchanged. The reference dialog tests only need their include updated.